A tall camera clip in full-range BT.601 comes out wrong when it is converted to MPEG-4 (H.264). The MPEG-1, MPEG-2 and FLV outputs already keep the clip's size and levels. The MP4 output, though, probably gets marked as full range, because x264 labels the range instead of compressing it. Players then show the levels differently from the source. Every encoder should write limited range, with the range compressed exactly once, and should name range and matrix where the format can. The existing regression test should also cover MP4 and check the flags the files carry.

In the Standard MPEG filter's Build, the video chain runs convert, scale, rate, a caps filter, then the encoder, profile, parser and a queue. PreferInputColorimetry lets the converter pass the source colorimetry through where it can. The libavcodec encoders used for MPEG-1, MPEG-2 and FLV compress full-range input to limited range themselves. The H.264 path is different. x264 accepts full-range YUV and marks the stream full range. Going by the comment I am adding beside the H.264 branch, it does not compress the range the way the libavcodec encoders do. So a full-range camera clip probably ends up as a full-range MP4, unlike the other three formats.

I want the pictures themselves brought to limited range before x264, with the caps saying so, so that x264 writes tv range. Adding a videoconvert with a limited-range target would also work, but it converts each picture through its matrix. A videobalance can do the same range compression as a table lookup in place, with the matrix kept. A capssetter right after it restates the caps as limited range. I will put that setup in a helper, LimitFullRange, next to PreferInputColorimetry, so that both colorimetry helpers sit together. For the other encoders I slot identity elements into the same places. That keeps the chain list the same shape for every format.

Edge cases: pictures that are already limited range, or that are not YUV, must pass through the balance and setter untouched. Otherwise they would be compressed twice, which flattens the levels. The helper has to look at the caps before doing anything. If the element factory fails, the chain should still fail through the existing "video encoder for this format is not available" path. LimitFullRange is only called when both elements exist and the plan is H264.

The test TallFullRangeCameraClipKeepsItsSizeAndLevels already checks size and mean level for the three existing formats. I am adding an "mp4" case with OUTPUT_FORMAT and VIDEO_FORMAT set to MPEG4, which guards against the levels being stretched or flattened. The mean-level tolerance of 3.0 alone cannot catch a correctly compressed stream that is still labelled full range.

So each case also gets the color_range|color_space pair it should carry, and the test reads it with ffprobe through QProcess, which means adding that include. I expect tv|unknown for MPEG-1, whose stream cannot name a matrix. I expect tv|smpte170m for MPEG-2 and for MP4, and unknown|unknown for FLV. Some streams end ffprobe's line with an empty side-data field, so I trim trailing pipes before comparing.